The report reaches the solar and earth-air plug-in values through the report environment. The document's plug-in interface already wraps the solar and PV plug-ins. These queries should come through that interface too, so the plug-in access sits in one place and tests can fake it the same way.

Today CReportUmgebung declares SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert, and calls ISolar and IErdluft directly. CDokumentPlugins already wraps ISolar and IPv for the PV plants, so I am moving these seven methods to the document plug-ins interface and its implementation. The bodies stay as they are: negative absorber lengths clamp to 0, and the earth-air value still goes through an AutomationVariant. I am also making the two availability checks const, since they only ask whether a plug-in is loaded. The report environment and its fake lose the methods.

Every fake of the plug-in interface now has to implement them, including this one with the PV maps. It reports neither plug-in as loaded and returns an empty variant and zeros. The report code that calls these probably has to reach them through the document's plug-ins now, and that still needs a look. A test should pin down that the report puts out nothing for solar or earth-air values when the fake says neither plug-in is loaded.